Parts of the C++ sources and tests have drifted from the project's clang-format style. The hand-aligned tables, long signatures and wrapped string concatenations do not match what the formatter produces. Running the formatter therefore churns unrelated lines. The code should be brought back in line so later changes show only real edits.

In the fake file system, the `OpName` name table is aligned by hand into columns that no longer line up. The `FakeFileSystem::Open` signature is broken across two lines even though it fits within the column limit the formatter uses elsewhere. The `Op` enum in the header is packed onto two lines. The same kind of drift shows up in the tests and `frmMain`: row tables, long `EXPECT_EQ` concatenations, initializer lists, and an `<algorithm>` include placed ahead of the system headers.

I'll run clang-format over each affected file rather than re-align things by hand. That way the result matches the tool exactly and will not drift again. Nothing should change in behaviour. The name table has to keep the same order as the `Op` enum, because `OpName` indexes the table by the enum's integer value. The include move must not change anything either, so I'll check it. No new test is needed; the existing suites and the fuzzer should still pass unchanged.